The test helpers can only pin QX5_ROOT for the length of a test. The application runs in the user's time zone and locale, so tests need to set these as well. One case is checking that the current date and time follow a fixed-offset zone. Another is checking that real-number conversions keep a decimal point when the process locale writes a comma. Any temporary setting must be put back when the test ends, so other tests are not affected. A test that needs a decimal-comma locale should be able to find one installed on the machine, or skip when there is none.

ScopedTerminalRoot is the only scoped environment helper today. It reads QX5_ROOT, remembers whether it was set and its old value, sets the new root, and in the destructor either restores the old value or unsets the variable. None of that logic depends on the variable being QX5_ROOT. I will generalise it into ScopedEnvironmentVariable, which stores the name. ScopedTerminalRoot becomes a thin subclass that passes "QX5_ROOT", so existing callers keep working. The helper owns restore-on-destruction state, so I will delete copying; a copy would restore twice.

A time zone needs more than setting TZ, because the C library caches the zone. ScopedTimeZone sets TZ through a ScopedEnvironmentVariable held in a unique_ptr and calls tzset(). In the destructor it resets the pointer first, so TZ is restored before tzset() runs again; declaring it as a member alone would not fix that order. The new clock test uses POSIX fixed-offset forms such as "<+0530>-5:30". Its oracle should not use the library's zone code: it shifts UTC by the offset and handles negative days with floor division.

For locale I need two pieces. DecimalCommaLocale runs "locale -a" and probes each name with newlocale and nl_langinfo_l(RADIXCHAR). It returns the first whose radix is ",", or an empty string so the test can skip. ScopedProcessLocale calls setlocale(LC_ALL, ...) the way the toolkit would at start-up, and keeps the previous name, falling back to "C" if none is reported. It exposes ok(), because setlocale can still fail on a name that was listed. The conversion test should then pin that REAL/LREAL to and from STRING use "." and raise no errors.